While the USART idles with nothing to send, the baud clock still delivers every falling TxC edge to it one at a time, and the timer cannot pass quiet stretches in bulk. Emulation pays for edges that change nothing but a divider count. Idle periods should be skippable while every byte still starts on exactly the same edge and with the same state as when clocked edge by edge.

SetTxClock runs the transmit divider on every falling edge. In asynchronous mode an idle divider that runs out only restarts: it sets TxEMPTY and TxD, which are already set and high. So the chip can report how many edges it may take without effect, and then take that many at once. When initialised (initPhase 3), not sending a break, idle with txRdy, txEmpty and txd all set, and with no update closure on kTxEmpty or kTxD, the answer is kQuietForever. An update callback would hear the restart, so those cases must stay edge by edge. Synchronous mode gets 0. Otherwise the answer is txClockCount minus one, so the edge that acts is clocked normally.

The skip has to land txClockCount exactly where stepping would. Fewer edges than toWrap just subtract. Past the wrap, the divider reloads to clockDivisor each time, so the remainder is taken modulo clockDivisor, guarded against a divisor below 1. The timer side has to clear these callbacks whenever the clock callback changes and fall back while the timer interrupt is in use. Tests should compare TxD bit streams and the extended saved state against edge-by-edge clocking, across several modes (x1, x16, x64) and many idle lengths. They should also check that a kTxEmpty listener or a pending byte ends the quiet answer.